Input scripts name only a fixed set of keys (arrows, X C Z V, Enter, Esc, Pause, F1 to F8), so any other key the game reads cannot be scripted. Replays of recordings also need to read and write those same key tokens. The script format should accept any virtual-key code.

Today the header's only entry points are parseInputScript, which takes a whole text, and inputAtFrame. The token grammar is the fixed key names plus joy=X,Y,BUTTONS for joystick 0. A recording has to describe keyboard state for whatever keys were down. That means two things. The script needs a key=CODE token for any code from 1 to 255. The per-token parser also has to be reachable by other code, so recordings parse exactly the same tokens and do not grow a second grammar that could drift. I am exposing parseInputToken, which fills one ScriptedInput and reports a bad token in `error`. I am also adding inputKeyToken, which writes the name when a key has one and key=CODE otherwise, so writing and reading round-trip.

Code 0 stays out of range. A named key must always come back by its name, never as key=CODE. I am also writing down that inputAtFrame needs its lines in frame order, since callers other than parseInputScript may now build lines. Tests should cover key=0, key=256 and non-numeric codes being rejected, and key=CODE landing in `keys`. They should also check that inputKeyToken round-trips through parseInputToken for every code from 1 to 255.